Almost every method in the device adapter that calls a single camera SDK function repeats the same ritual. It opens a scope, takes the per-device lock, converts the uuid to the SDK's C string, passes a trailing nullptr, and copies out the result. The copies have already drifted apart: some convert the uuid one way, some another, and the result variable types differ. I want each of these calls written once, in one line, with identical locking and identical uuid handling everywhere. Behaviour and return codes must stay exactly as they are.

Each wrapper around the camera SDK follows one pattern today. It declares an uninitialised quint8 or uint8_t result, then opens a brace block. Inside, it constructs a DeviceLock on this object and the uuid and calls a KVR_func_api function. It passes the function's own arguments, then the uuid as a C string, then nullptr. The lock is released when the block closes, and only then does the code test r != 1 or r == 0 and touch the camera table through withCameraByUuid or withCameraTable. GetDeviceInfo, ExtGetDeviceID, the tether-mode get and set, BasicStreaming, and the power-saving and metering capability queries all follow this pattern. The same goes for the event handlers and the ISO, white-balance and live-view composite calls elsewhere in the adapter.

The problem is duplication that has already started to diverge. This part of the adapter builds the uuid argument with cam(uuid).constData(), while the event and shooting code uses uuid.toLocal8Bit().constData(). The result types also alternate between quint8 and uint8_t. Nothing forces a new call site to take the lock or to keep it short. I plan a single member template, callCamera(uuid, fn, args...). It takes the DeviceLock, invokes fn with the forwarded arguments followed by the uuid bytes and nullptr, and returns the SDK's result. Every call site then becomes one const quint8 initialisation.

I could use a macro, or a lambda-taking helper where each site still spells out the uuid and nullptr. A macro loses type checking. A lambda helper keeps the two trailing arguments that are the whole point of consolidating. A variadic template that receives the function pointer keeps full type checking and hides exactly the repeated parts. I need to settle on one uuid conversion inside the helper. cam(uuid) probably yields the same local-8-bit bytes, but I still need to check that before unifying. The temporary byte array also has to live until the SDK call returns, so I'll hold it in a local rather than taking constData() of a temporary expression passed around.

The lock scope is the main edge case. The helper must release the lock before returning. The follow-up work stays outside it: the withCameraByUuid rollback after a failed Set_Tether_Connect_Mode, settingErrorNotify, and table updates. Keeping that order avoids holding the device lock while taking the table lock. Argument deduction is the second edge case. ExtGetDeviceID receives literal zeros and kExtIdBufferSize, and the tether setter receives quint32(value). If I deduce the argument pack from the function pointer's parameter list, those ints conflict. So I'll deduce the function type and the argument pack independently and let the call itself perform the conversions. Pointer arguments like capa.get() and &rec pass through unchanged.

Every site using this pattern moves over together, not just this file. That includes registerEventIdPowerSavingInfo, GetSetupInfoError, registerEventIdRecInfoAnother, GetAutoISO, the WBSET request and Get_Lv_Composite_Info. I should also search the project for any remaining DeviceLock-plus-KVR_func_api blocks so none are left in the old form. Result handling after each call stays as it is, including isSupportPowerSaving treating any non-zero result as success and the metering query bailing on zero.

A test should pin down what the helper guarantees. Using a stub SDK function, it should check that the lock is held during the call and released afterwards. It should check that the last two arguments are the uuid bytes and nullptr, and that the stub's return value comes back unchanged. It should also confirm that a callback which takes the table lock after callCamera returns does not deadlock. Finally, the uuid bytes should match what the call sites produced before, for a uuid containing only ASCII.